When the hue setting is neutral (sine 0, cosine 1), the per-pixel pass still runs the full hue rotation on every lane, mixing each value with its partner before conversion. That is wasted work on what is probably the most common setting. I want the neutral-hue case to skip the rotation and run faster. The output must stay bit-identical to the general path in every case, including gains large enough that a product could overflow. Wherever exactness cannot be guaranteed, the existing path should still be used.

Today `FinishHalf` scales the three sums by their gains into `p0`, `p1` and `p2`. It then splits each into 128-bit halves (`a0` to `a5`) and applies the rotation, so each lane becomes its own value times cos plus a partner's value times sin, before converting and packing to 16-bit. With sin 0 and cos 1 this reduces to `a * 1 + partner * (±0)`, so the work changes nothing, but only when every product is finite. If a partner were infinite or NaN, multiplying it by zero gives NaN, and the result would differ from simply taking `a`. A zero result may also come out as −0 instead of +0, but both convert to the same integer.

Testing only sin and cos is therefore not enough. I decide once, in `MakePassConstants`, whether the rotation is neutral. The condition is `hueSin == 0.0f`, `hueCos == 1.0f`, and each of the three gains no larger in magnitude than 2^100. The comment beside that bound relies on |mean| < 2^15, so products stay below 2^115 and are finite as floats. A NaN gain fails the `<=` comparison and falls back, which is what I want; `std::fabs` is why `<cmath>` is needed. I store the result as a flag in `PassConstants`, so `FinishHalf` only branches on a predictable boolean per call. Picking a separate kernel higher up would also work, but it touches far more code for the same gain.

In the fast path I convert whole 256-bit vectors. `_mm256_packs_epi32` works within 128-bit halves, so packing `p0` with `p1` interleaves their quarters. A 64-bit permute with `_MM_SHUFFLE(3, 1, 2, 0)` puts them back so that the low half holds `p0`'s eight values in order and the high half holds `p1`'s. `p2` is converted and its two halves packed with the 128-bit pack. I still need to confirm that writing `p0`, `p1` and `p2` to `out[0]`, `out[1]` and `out[2]` matches how the general path fills `out`. The saturation from packs should behave the same, since both paths convert and then pack.

The randomized settings generator now draws the exact neutral hue in one of its branches. This lets the comparison against the reference catch any ordering or rounding mismatch in the new path. A test should pin down that results are identical to the general path for neutral hue with ordinary gains. It should also cover neutral hue with a gain above the bound or NaN, which must take the old path. I should check whether `DrawGain` ever produces such gains, so the fallback also gets exercised.